The window tests are being rewritten around real user actions: adding layers through the Add command, typing into line edits, and checking files written to the working folder. The shared test fixture only supports part of that. It can make gradient images, start a project and answer file dialogs. It cannot write an arbitrary file into the test folder, add a generated image as a layer the way a user would, or type text into an edit key by key. Without these, each test repeats the same setup by hand. The fixture should offer these helpers so tests stay short and behave like a user.

The fixture moves into a temporary working folder on construction and moves back on destruction. It offers path(), makeImage() (a colour gradient saved as a PNG), startProject(), which puts a window into state 1 without the properties dialog, and answerFiles(), which replaces the window's open and save dialog callbacks. The rewritten Mapvane2 test drops its own init/cleanup temporary folder and its addRow helper, which inserted table rows directly. Tests now go through the real commands instead, so the fixture has to provide those steps.

First, I want a write(name, bytes) helper. Tests seed files such as config.ini or Language.ini with given contents and then read back what the window wrote. It should fail loudly with qFatal if the file cannot be opened or the write is short. A silently missing fixture file would turn a setup error into a confusing assertion later. It returns the full path so callers can use it directly.

Second, I want addLayer(window, width, height). It makes a fresh image, points window.dialogs.openFile at that image, and triggers actionAdd. Each call needs a unique file name, or later layers would overwrite earlier images. A counter member `images` that numbers the files 1.png, 2.png and so on handles that. Setting openFile inside the helper overrides any answerFiles open path, which is fine because the helper is meant to own that one dialog.

Third, many tests only need "a project window in its own folder". A small ProjectWindow struct declares the fixture before the window, so the window is built after the folder change and destroyed before the folder is restored. Its constructor calls startProject. Finally, a free typeInto(edit, text) focuses the edit, selects everything and sends keyClicks, so validators run the way they would for a user. QLineEdit replaces the QDir/QImage/QPainter/QTemporaryDir includes. Those probably still arrive through QtTest, which needs checking when I build. QPainter is unused since the image is drawn pixel by pixel. I am also tidying the constructor into an initializer list and correcting the comments: there is no dark frame in the image.

The tests that use these helpers should pin down behaviour the old ones skipped: sorting keeps rows and layers in step, deleting selects the previous row, placing points and position read-out work, copy commands work, and the properties command honours config.ini defaults written through write().